When the corner menu on the board is open, pressing an item's access letter can pick a board tool instead of the menu item. For example, R selects the circle tool rather than "Remove corner". While the menu is open, its letters should go to the menu, so the keyboard works as the underlines promise.

The corner menu is created as a child of the board's paint box in buildCornerMenu, under the name "KnotenPopup". The board has one-letter tool keys, which are probably shortcuts. Qt sends a ShortcutOverride before a key reaches the focused widget. Because the menu sits inside the board's shortcut context, a bare letter like R is taken by the circle tool's shortcut and the menu never sees it. I could reparent the menu or narrow the scope of the tool shortcuts. Both would touch other code. A small event filter on the menu is simpler: it accepts ShortcutOverride for plain text keys, so the menu gets the key as an ordinary key press. Keys with modifiers other than Shift or Keypad, and keys with no text such as arrows, pass through unchanged, so Ctrl shortcuts still work.

The test adds a track, selects it, right-clicks the middle corner and presses R on the menu. It checks that the corner is removed and that SB_Standard is still checked, meaning no tool was chosen.